After Alt+letter and then Escape, the menu bar keeps keyboard focus and still takes keys (Down reopens the menu), but no title looks marked, so the user can't see where the keys go. While the bar holds the keys with no menu open, its current title should be highlighted the way an open menu's title is, in both day and night palettes. Hovering alone should keep today's look.

ProgramStyle::drawControl hands everything to QProxyStyle and then only adds its night touch for CE_PushButton. Under Fusion a CE_MenuBarItem gets the open-title highlight only when State_Sunken is set, which holds only while the menu is open. After Escape the current title still has State_Selected, but not Sunken. So it is drawn plain even though the bar has focus and Down would open that menu. I plan to catch CE_MenuBarItem with State_Selected and without State_Sunken, but only when the widget is a QMenuBar that has focus. In that case I copy the QStyleOptionMenuItem, add State_Sunken to the copy and let QProxyStyle draw it. That way both palettes come out exactly like a real open title, and I don't paint anything myself.

The focus test is the key point. A title under the pointer is also Selected, but the bar has no focus then, so hover keeps Fusion's look. If qstyleoption_cast fails, I fall through to the normal path. The class comment needs a line about this. A test should check that Alt+letter then Escape draws the title sunken, and that hover alone does not.